Each SQL dialect (SQLite, PostgreSQL, Pervasive.SQL) checks typed column defaults on its own, by repeating the same check in its CreateTable and AddColumns. A dialect added later could skip it and emit a default that is more than one expression. The check should happen in one place for every engine, with each engine's own quoting and comment rules.

Right now every dialect's CreateTable and AddColumns calls ColumnCheck::CheckDefaults with a hard-coded SqlSyntax: Postgres, Sqlite or Standard. It then returns a Refusal on failure. The only thing that differs between them is the syntax value, so the duplication is fragile. I want CDialect::Render to run the check itself, after CheckFeatures and only when that did not already refuse. For that, the base class needs a pure virtual Syntax() that each dialect overrides. A protected CheckDefaults then picks m_columns out of a CCreateTable or CAddColumns variant and returns an empty CRendering for any other change.

I could keep the per-dialect calls and just pass Syntax() in them, but that still leaves it up to each dialect to remember the check. Every concrete dialect now has to implement Syntax(), and the header needs SqlFragment.h for SqlSyntax. Tests should pin down a few things. A bad default is refused for both create and add on each engine. A feature refusal still takes precedence. Changes without columns pass through untouched.